One NLC OPAC search makes several GETs to the same host: the start page, the search form, the result page, then the record pages. Today each of these opens a new connection, which costs time on every step. A search's requests should reuse a connection the server keeps open. A server that closes each connection should still work as it does now.

Right now every GET goes through a fresh curl easy handle set up by SetUp, and nothing is shared between them. GetOneBookData calls Get with kOpacTimeoutMs, and GetMany builds its own handles for the pages. So within one Fetch, every request pays for a new connection and a new DNS lookup. My fix is an object the caller owns for the length of a search. It holds a libcurl share handle that shares CURL_LOCK_DATA_CONNECT and DNS, plus a header list carrying "Connection: Keep-Alive". TransferLimits gets an optional pointer to it, and SetUp applies both when the pointer is given and holds a share handle. I am not keeping a single easy handle alive across calls, because GetMany already runs several transfers in parallel through a multi handle. A connection pool shared across handles fits both the single and the parallel cases.

To send single GETs through the same path, I add a non-virtual GetWithin that calls GetMany with one URL. GetOneBookData and GetCsUrl then take the connections object, and Fetch creates it once per search. If curl_share_init fails, or the header list cannot be built, the object stays empty and transfers behave as before. The destructor runs after GetMany has cleaned up its handles, and I should check that order holds. Tests should record the client port and the Keep-Alive header for each request. They should pin that a search reuses a connection, and that it still succeeds when the server closes every connection.